Several lists on the configuration page get their length from a hand-written switch of magic numbers. The catalogue already describes those same settings, so the two can drift apart without anyone noticing. The battery list is split the same way: the preset voltages live in one place and the row names in another, matched only by position. The throttle-stage code also keeps its own copy of the neutral CV and the boundary CV numbers. I want each of these facts to live in one place, so that list lengths, battery rows and stage boundaries always agree with the catalogue and the diagram rules.

Right now `list_row_count` handles a few dynamic lists first. Those are the ones whose length depends on the channel count, plus the expansion module's lists. After that it falls into a run of fixed answers: 17 for `cmb_sbus`, the preset count plus one for `cmb_akku`, 5 for the two stage lists, 51 for `cmb_pwm`, and small numbers for the lamp, flicker, volume-reduction and light-switch lists. `cmb_lichtschalter` even branches on `list.index`. Every one of those numbers repeats something the catalogue should already know about the setting behind the control. Nothing checks that the two agree.

I want that tail to ask the catalogue instead. I can resolve the control through `control_spec(list)`, take its CV, look it up with `find_cv` and return the entry's `listSize`. If either lookup fails it returns 0, as before. The dynamic cases stay ahead of the lookup, because their length does not come from a fixed catalogue value: channels+3, channels+1, 7 for the expansion module, the multiswitch count and 2 for the pad. Because the lookup goes through each control's own spec, the light-switch case should come out right per index as long as each index edits its own CV. I still need to confirm that, and I need to confirm that every catalogue `listSize` equals the number it replaces. For `cmb_akku` that means 23, which is the custom row plus 22 presets.

For the battery list I could keep the separate name array and assert that the two arrays are the same size. But the only real link between a name and its voltages would still be their position. Putting the name into `BatteryPreset` next to the two voltage strings, and handing the row builder the whole table as a span, makes a mismatch impossible. The row builder then writes the custom-battery text first and each preset's name after it, so row r still maps to `battery_preset(r)` through the existing `row - 1` offset.

The stage distribution keeps its arithmetic. Forward boundaries are floor(neutral + (255 − neutral)/stages·(j+1)), or 255 once j reaches stages−1. Reverse boundaries are floor(neutral − neutral/stages·(j+1)), or 0. Only the constants move: the neutral CV, the first forward and reverse boundary CVs, and the boundary count come from the diagram rules header and are no longer private to this file. The test now treats only CV 44, 350 and 354 as settings without a control. So the stage CVs and the neutral point are shared between the diagram rules and the control table, and one set of numbers should serve both.

Other things move along with this. The row builder has to drop its own battery array. It also gains rows for the lists whose length now comes from the catalogue and that had no row text until now: volume reduction, made of an "off" text followed by percentages; the stage counts, numbered from 1 up to `list_row_count`; and the pad type. The page-level range and bit-group tables in another file are moving to the catalogue in the same spirit, so the catalogue entries will probably need `listSize` and the related fields filled in before any of this works.

Tests should pin down several things. For every list control that is not one of the dynamic cases, `list_row_count` must equal its catalogue entry's `listSize`. The battery list must have one more row than there are presets, and each preset row must match that preset's name. `battery_preset(0)` and `battery_preset(23)` must still give nothing. Forward and reverse distributions for one to five stages must produce the same boundary values as before, ending in 255 and 0.